When a card is loaded and saved again without the user touching a field, its bytes can still change. A stored text that holds an unassigned code page 932 sequence, or a code that shares its character with another code, comes back from the editor in a different form. The lottery number label behaves the same way. Untouched fields and the lottery number should return exactly the bytes that were loaded, so opening and saving a card never quietly rewrites data. A field holding such bytes should also stay editable, and long texts should not be cut short.

Today every read of a card field goes through `cp932::fromUnicodeLossy` on the widget's current text, and `lotteryNumber` does the same with the label. Reading means decoding the stored bytes to Unicode when `setField` writes them and encoding them back when `field` reads them. That round trip is not the identity. Bytes that form no character decode to U+FFFD and come back as something else. Codes that map to the same character as another code come back as whichever code the encoder prefers. So a card that the user only looked at can still be saved with different bytes.

The fix is to remember, for each field and for the lottery label, the exact bytes a command last wrote. I keep them in a `loaded_` array indexed by `CardField`, which needs a `kCardFieldCount` beside the enum, plus a `loadedLottery_` string. Reading then uses `cp932::fromUnicodeKeeping` with the current text and the remembered bytes. If the text is still what those bytes decoded to, the original bytes come back. Otherwise the text is encoded as before. I prefer this to changing the encoder. No encoder can know which of two equivalent codes was there, or what an undecodable run held. Only the text that was loaded carries that.

Both `field` and `setField` currently switch over the eight fields, and `setField` has separate lambdas for line edits and combos. The two combos are editable (`setEditText` is used on them), so I can treat every field as a `QLineEdit` by taking the combo's `lineEdit()`. A private `edit(CardField)` helper then serves both functions, and `setField` keeps its rule of setting the text only when it differs, so the change handling still runs only on a real change. The fallback after the switch returns `txtName` and not null, which keeps the compiler satisfied without a dangling path.

Elsewhere, two things need attention. `Cp932Validator` currently refuses any unencodable character, and U+FFFD counts as one, so a field holding undecodable bytes could not be edited at all. The validator should ignore U+FFFD when it checks, while still refusing real foreign characters. Once such a field is edited, those bytes are stored as "?". The edit's default maximum length of 32,767 characters would also truncate a long text a command writes, so `RestrictToCp932` and `MakePostalCodeField` should lift that cap and leave the limits to the validators.

Tests should check several cases. Loading "\x85\x40" into a field and reading it back unchanged yields exactly those bytes, and the same holds for a code that shares its character with another. Editing that field gives the lossy encoding instead. The lottery label round-trips its digits. In the validator, appending 様 next to U+FFFD is acceptable, while appending a character outside code page 932 is still invalid.